The output code, this DOT report writer among it, walks the module's portgroup, xnet and xnetgroup lists through the project's own list header and its iteration macro. We want every reader of those lists to go through the one list interface that belongs to the configuration model. That way traversal is defined in a single place, and the report files cannot drift from the model code.

Today the DOT writer includes "model/list.h" and walks lists with LIST_FOREACH. It does so in two places. dot_xnet walks the xnetgroups of one xnet, numbering each group node as "x<index>g<n>" and drawing an edge to it. dot_unlisted walks model.module().xnets so it can rebuild the same "x<index>" node names that dot_xnet gives out. The model code and the other writers (text, JSON, snapshot, findings and the report sections) are moving to "confmodel_lists.h" with CONFMODEL_LIST_FOREACH. The model code is also moving to confmodel_list_init and first_entry. This file has to follow, or it would keep pulling in the old header and its macro.

Here the swap is mechanical: the same element type, the same cursor name and the same list pointer. The one thing I have to keep intact is order. dot_unlisted works out node names from position, so the new macro has to visit xnets in the same order as before, or its edges would point at the wrong boxes. I still need to check that the new macro takes a const element type and a const list_head pointer the way the old one did. A useful test renders DOT for a model with several xnets and xnetgroups and compares the node IDs and edges against expected output.